When a transfer loses its port partway through (the device disappears, or a line error ends it), the command-sending code keeps waiting out drain deadlines and can show a warning box after the user has already been told. Once the transfer is lost, sending should stop quietly and right away.

At the moment SendCommand checks only IsOpen before it starts. DrainOutput waits in WaitUntil until BytesToWrite reaches zero, and its deadline is two seconds plus one second per thousand queued bytes. When askAtDeadline is true, expiry leads to a prompt. After writing, SendCommand shows PortErrorText as a Warning if the write failed and the port is still open. A transfer can be marked lost while the port object still reports open, though, so the user can end up sitting through the whole wait or seeing a second error box. Other code is gaining a TransferLost query on the port, and the packet side and the transfer steps are being taught to honour it. This file should do the same.

I prefer TransferLost over closing the port, because the existing comments assume the port has already told the user, and the lost state is what that notice means. I'll add TransferLost to the WaitUntil predicate so the wait wakes immediately. I'll also have SendCommand bail out at entry and skip the failure prompt when the transfer is lost. One detail: when the predicate returns true because the transfer is lost, DrainOutput returns as if the drain succeeded. That is fine, since later steps check TransferLost. A test should mark the transfer lost with bytes still pending and confirm that DrainOutput returns without prompting, and that SendCommand neither writes nor warns.